Reader discovery and the ports depend on process-wide state: one installed device listing, a port I/O factory and a message handler. Tests and the simulator swap these in and out and must restore them. One missed restore, or two users at once, leaks fake devices into unrelated code, and a test with no setup can reach the real machine. I want every piece of code that enumerates or opens readers to be handed what it may see and touch. The default should see no machine devices and no keyboard controller, and the real system should be used only when asked for explicitly. The per-interface facts (line names, product ids, USB search order) should also be checkable as one consistent set.

Today the discovery fixture installs its TestListing with SetDeviceListing in SetUp and puts the previous one back in TearDown. EnumerateReaders, FindSerialPort and FindHidReader take no listing and read whatever is installed globally. The simulated-line tests compare SharedDeviceListing against a snapshot to prove the line removed itself. The keyboard port tests swap the port I/O factory and message handler the same way and call ShutdownWinIo around each test. All of this works only while every caller restores exactly what it replaced and nothing runs concurrently. A forgotten restore does not fail where it happens. It shows up later as fake ports in an unrelated test, or as a test that quietly enumerates the real machine through libudev.

The cause is that the dependency is ambient. I could make the swap safer with a scoped guard, but that is still one slot shared by everyone. So I am passing the dependency explicitly. Discovery takes the listing as its first argument, and a ReaderEnvironment bundles the listing, the port I/O and a HID device factory. CreateReaderPort then takes that environment instead of bare timing, and KeyboardPort takes its controller in its constructor. The getters and setters for the global listing go away from the listing header. A simulated line no longer installs itself. It returns a new environment via AddTo, and the environment it started from stays untouched.

The default matters most. A default-constructed environment must not touch the machine. Its devices pointer must be non-null but list nothing, so it gets an empty listing. MakeHidDevice must return nullptr and portIo must be null. The real one comes only from ReaderEnvironment::System(), which builds the libudev listing and real port I/O. This reverses the old rule, where no installed listing meant libudev. Forgetting setup now gives an empty machine instead of the real one.

In this file the fixture loses SetUp, TearDown and the saved previous listing. To keep the existing test bodies readable, I add member wrappers named EnumerateReaders, FindSerialPort and FindHidReader that forward to the namespaced free functions with *devices_. The wrappers shadow the free names inside the fixture, so the calls must be qualified with tessaron:: for the free functions to be found at all. The udev listing test passes its own listing explicitly. The old test that installing a listing returns the previous one no longer makes sense and is replaced.

The vendor and product id constants and the PS/2 port name also leave the listing header. They probably go into a per-interface table, which should be checked as a whole. For every row, the following must hold. Looking the row up by its type returns that same row, and its line name parses back to that type. No two rows share a line name, and no row is both HID and serial. A row with a nonzero product id must be USB, and for HID rows each product maps back to that interface. Each type appears once in the USB search order if it is USB and not at all otherwise. An out-of-range type, INTERFACE_TYPE_COUNT, falls back to the first row. Zero product ids are padding and are skipped.

The environment test should pin down both ends. An empty default environment has empty serial and HID lists, no HID device and no port I/O. The system environment's listing is a UdevDeviceListing and its port I/O is non-null. The simulator and keyboard tests elsewhere move to the new signatures. The message-handler check in the keyboard tests probably turns into checking a returned error, which still needs a look.